The instrument face should lay itself out sensibly at any window size, and today nothing makes sure it does. The only check is that the heading and panel titles get drawn in their bands. In the right column, each panel's title should sit directly above its panel, and the stack should run without gaps or overlaps down to just above the bottom margin. The deviation panel should be the tallest, and even the speed-error panel should get usable height. The bar should stay left of the panels, with the readouts beneath it. Windows smaller than the minimum should be laid out at the minimum size.

The only test of the face today draws it into a cairo image and counts dark pixels inside the heading and each title band. That shows text lands where the layout says, but not that the layout itself is sound. A layout could leave gaps between a title and its panel, overlap the next band, stop far short of the window's bottom, or shrink the deviation panel below the others, and that test would still pass. Since the window can be resized, the geometry that `LayOutInstrument` returns has to hold at more than one size. The code probably needs a look to make sure the right column's heights come from the available height and are not fixed numbers.

The property I want is structural rather than pixel-exact, so the check does not break every time the proportions get tuned. For a few sizes (900×600, 1600×1000 and 400×300, which is below the minimum), I take the six right-column rects in order: deviation title, deviation, spectrum title, spectrum, speed-error title, speed error. Each must start exactly where the previous one ends, and the first must start at or below the heading's bottom. The last must end no lower than the bottom, taken as the larger of the height and `kInstrumentMinHeight`, and within 20 pixels of it. The deviation panel must be taller than both the spectrum and speed-error panels, and the speed-error panel taller than 80. In the left column, the deviation panel's x must sit at or right of the bar's right edge, and the readouts must start at or below the bar's bottom.

The 400×300 case checks the clamp. With too little height, the panels must not collapse or reorder; the whole layout is done at the minimum size instead. I use `EXPECT_DOUBLE_EQ`, which allows only four ULPs of difference, for adjacency because each rect should be derived from the one before it, not rounded separately. I also update the file's header comment so it covers layout at any size, not only drawing.